Built-in functions and actions report misuse, such as a non-existing object, sprite or sound, by calling the event-error reporter with a trailing `false`. The repeated flag makes these call sites noisy and unclear. Function-level errors should have a single, self-explanatory way to be reported, used consistently across the world and script code.

In this file, CreateWith, ReportNoObject and Instance_Sprite each call ReportEventError with a message and `false`. The same pattern runs through object, timeline, sound, drawing, comparison, save-game, room-id and game-variable code. In every such call the `false` reads as an unexplained boolean, and callers have to remember which value marks a recoverable, function-level error. I would rather have one named entry point that means exactly that: ReportFunctionError, taking only the message. Pushing a default argument into ReportEventError would hide the distinction instead of naming it.

The work is largely mechanical. Each `ReportEventError(msg, false)` becomes `ReportFunctionError(msg)`, the messages stay word for word, and the control flow around each call stays the same. For example, CreateWith still returns nullptr, and Instance_Sprite still sets the sprite index after reporting. Files that relied on World_Report.h either drop that include or switch to script/Support_Report.h. I still need to check which header declares ReportFunctionError in this file. Tests should pin down that message text and severity match the earlier non-fatal event errors.